The histogram of samples is drawn only on a linear y axis. Because of that, the thin tails of a distribution such as Cauchy flatten against zero and the students cannot see them. I want a logarithmic y axis that can be switched on from the command line, like the other teaching extras, so the tails show.

The option table kOptions and the function Take in this file control which extras a launch can switch on. Today they know theory, outside and median, and each one sets a flag in o.Extras. The plotting side gets a LogY flag in TTeachingExtras, a menu entry and a log-axis path in DrawDistri. The command line needs a matching switch, or that view can only be reached through the menu. I add one entry, "log-y", with an empty value column, the same as the other bare switches. Take then sets Extras.LogY the same way median sets RunningMedian.

The empty value column probably makes the parser reject a value, as it does for "--theory=yes". That means "--log-y=…" should be refused too, though I still need to check this. A parse test should assert that ParseCommandLine({"cauchy", "--log-y"}) sets Options.Extras.LogY. I also want to confirm that positional aggregate initialisers of TTeachingExtras, like {true, false, true}, still compare correctly now that the struct has a fourth member.